A character beyond ASCII can get different verdicts from a field's character filter depending on how it arrives. A typed key reaches the filter as its UTF-16 unit. A pasted byte above 0x7F arrives as a negative number. Stored or committed text is judged by yet another route. So in the C.UTF-8 locale the user ID field accepts pi or the fi ligature when typed, then refuses them at commit. Every way in should ask the filter about the same code, the character's Mac OS Roman byte from 0 to 255. A character with no Mac OS Roman form should be refused without asking the filter, since it could never be stored.

Today `KeyFilterGlue` hands `*charCode` straight to `mKeyFilterProc`, and that value is the typed UTF-16 unit squeezed into an `SInt16`. The paste check in `CommandHandler` walks the scrap's bytes instead. Its own comment admits that bytes above 0x7F arrive negative and so fail both filters. One character therefore reaches the filter as 0x03C0 when typed, as a negative byte when pasted, and as something else again when a stored value is checked. A ctype-based filter that C.UTF-8 lets call pi a letter by its code point passes the typed key. The commit, which sees the stored byte, then refuses it.

The cause is that there is no single place that turns text into filter codes. I could patch each path on its own: cast the pasted bytes through an unsigned type, and map the typed unit with some table. That keeps three conversions that can drift apart again, and I would need my own Mac OS Roman table. I'd rather have one static, `CEditText::TextPassesFilter(CFStringRef, KeyFilterProcPtr)`. It converts the string with `CFStringGetPascalString` in `kCFStringEncodingMacRoman` and feeds each byte, widened from `UInt8`, to the filter. A lower helper, `MacRomanPassesFilter`, takes bytes that are already Mac OS Roman, which suits the paste buffer. Each byte goes to the filter through `static_cast<SInt16>` of the `UInt8`, so 0xDE stays 222 and no longer turns negative. The key filter builds a one-unit string with `CFStringCreateWithCharacters`, asks `TextPassesFilter`, and releases the string. The stored and committed path elsewhere probably needs to call the same function, and that still needs a look.

Several edge cases follow from this design. A unit with no Mac OS Roman form, such as Cyrillic Zhe, a CJK ideograph, or a lone surrogate like 0xD83D, fails the conversion. It is blocked without the filter being called. A null filter still means no test, so `TextPassesFilter` returns true for a null filter even when the text could not convert. A null string with a filter returns false. The buffer is a `Str255`, so text longer than 255 Mac OS Roman bytes also fails conversion and is refused. Field lengths are probably well under that, but it should be checked. Editing and command keys are still let through earlier in `KeyFilterGlue`, before any of this runs.

Other parts have to keep up. The simulated CFString layer has to support `CFStringCreateWithCharacters` and Mac OS Roman conversion for pi and the fi ligature, and it must report failure for a lone surrogate. A CFString test should pin that down, including that 'U', pi and fi convert to "\x03U\xB9\xDE". The paste comment should say the scrap text is Mac OS Roman already.

For the tests here, I want a recording filter that stores every code it is asked about and accepts it. For 'a', A with diaeresis, e acute, the inverted question mark, pi and the fi ligature, typing, pasting and `TextPassesFilter` should each ask exactly once, with the same Mac OS Roman value: 0x80, 0x8E, 0xC0, 0xB9 and 0xDE for the accented and symbol cases. No beep should sound. A second test types Zhe, a CJK unit and a lone surrogate. Each should be blocked, the filter should never be asked, and the field should stay empty. Text containing Zhe should fail with a filter and pass with none.

At the pane level, the user ID field should refuse e acute, pi, fi and Zhe every way in, in both the C and C.UTF-8 locales. That means typed, pasted, read from the ticket and committed, and a commit should return -9531 with one new alert.